The error-case table checks that `ite` rejects a condition that is not purely Boolean only when the non-Boolean leaf sits on the high branch. Add a case where the leaf sits on the low branch, so that a regression there is also caught.

The table of error cases already has an entry that builds a condition with `ite_var(0, leaf(0x1000), bdd_true())` and expects the message "first operand of `ite' must be purely boolean". The comment says the failure only comes when the leaf is reached during traversal. That covers one path: the non-Boolean leaf is on the high side and the low side is true. If the check is only made along one branch, or the recursion stops early on a Boolean shortcut, a leaf on the low side could get through. I am not widening the existing case. I am adding a mirrored one: `ite_var(0, bdd_false(), leaf(0x1000))` as the condition.

For the mirrored case I use `bdd_true()` and `ithvar(4)` as the branches. With constant true as the then-branch, a possible shortcut on true/false operands is exercised too. The test should pin down that the same message text comes back, wrapped in `undef` like its neighbour. Whether `ite` itself needs a fix for this path still needs a look. This entry is what would show it.